Deleting an invoice from a window that has already asked the user to confirm makes the store ask the same question again. Printing an invoice also has no way to record that it was printed. A single confirmation is wanted, and a completed print should leave the invoice marked as printed.

Today `InvoiceStore::remove` does three things in order. It checks `rights.hapus`, then always asks `PesanHapus` through Prompter, and only then runs the unit that takes back or deletes the invoice. An invoice screen that puts up its own delete confirmation, as probably happens in the sales document screen now being reworked, therefore makes the user answer twice. I'll add a defaulted `ask` parameter, true unless stated. Existing callers keep the prompt, and the window can pass false. The rights check still runs first in either case. I prefer this to moving the question out of the store entirely, because that would break every other caller of `remove`.

For printing, `markPrinted` runs its own unit that sets PRINT = TRUE for the one NoInvoice and returns whether that unit succeeded. The caller should invoke it only after the report has been produced.

Tests should pin down three things:
- With `ask` false, no prompt appears and the invoice is removed.
- Without the delete right, the call is still refused.
- `markPrinted` sets PRINT on that invoice and no other.